A fresh installation cannot produce the official rally archive. Until someone sets up an archive password by hand, closing an official rally fails with "No password is set for the official file", and nothing gets packed. The program should have a password of its own that works with no setup. A password the user has stored should still take precedence. Separately, a Physics folder that 7-Zip cannot zip currently aborts the whole archive. The times are what matter, so they should still be packed, with a partially zipped Physics folder included when 7-Zip only warns.

Today `LoadOfficialArchivePassword` calls `loadSecretSetting` with only the setting name and `kOfficialArchiveKeys`. A missing or empty setting comes back as an empty string. `OfficialArchive::build` then refuses to go on and reports that no password is set. On a new machine that means the close of every official rally fails. In the same build, the Physics zip goes through `archiverRan` and its returned Status. When that Status fails, the zip is removed and the whole build fails, even though the times page is the part that counts.

For the password, I'd rather not keep the program's password in the code in clear. The setting already stores an enciphered value under `kOfficialArchiveKeys`. So I'll build in that enciphered form and give `loadSecretSetting` an optional `builtIn` argument, defaulting to empty so other callers keep today's behaviour. A missing or empty stored value falls back to `builtIn`. A value that is present but cannot be deciphered still fails and names the setting, rather than silently using the built-in one. That way a damaged or clear-typed setting gets noticed. The empty-password check in `build` stays, because the archive must never be packed open. It can now only trigger when the setting deciphers to an empty password, so its message should say exactly that.

For Physics, I'll look at the `Result<ProcessOutcome>` directly instead of reducing it to a Status. A run that could not start, crashed, or exited with code 2 or higher removes the zip, and the build carries on with the times. Exit code 1 is 7-Zip's warning that some files could not be read. It still leaves a usable zip of the rest, so that zip goes in.

On tests: the fixture's `SetUp` no longer stores a password. Only the test that checks a user-set password stores one. A fresh-installation test should check that the built-in password is fed on standard input, twice, and never appears on the command line. Another test should cover Physics zips that fail in different ways and confirm that the times are still packed. The end-to-end test should open the archive with whatever `LoadOfficialArchivePassword` returns, rather than with a hard-coded password.